When a background's picture is loaded from a file, the project keeps no link to that file. If the file is later edited outside the program, the background stays stale, and the user has to load it again by hand. The background should follow its file: when the file changes on disk, the picture is read again the same way it was loaded. The background's own settings from before the load are kept. An open editor and the tree icon should then show the new picture.

Right now TBackgroundForm::LoadBackground calls LoadBackgroundFromDialog. On success it touches the entry in m_backgrounds, refreshes and emits BackgroundChanged. The file path and the picture options used are thrown away, so nothing can read the file again. The load helper can now report a TPictureSource, and BackgroundReader turns that source plus a starting CBackground into a re-read function. So I keep a copy of m_background from before the dialog as the start. That way a re-read starts from the settings as they were before the load, not from whatever the load filled in. I register the reader with the current CPictureWatch only after Touch, because the watch probably treats the time Touch sets as "not changed here since". If no watch is installed, the load still works as before.

While the form is loading or running the image editor on this entry, a reload from the watch must not overwrite it mid-edit. So both LoadBackground and EditBackground hold a ScopedBusy for this kind and index. The main form handles Reloaded by refreshing the open editor and repainting the tree. Tests should cover three things: editing the file updates the picture, a failed or cancelled load registers nothing, and settings from before the load survive a reload.